When an archive of permanence files is replayed, each file yields only its walk figures and, if asked, its list of throws. Nothing checks the files against the classic roulette laws: runs and longest runs, intermittences, time on one side, and how the 37 numbers spread. A laws file with one line per file is wanted, and the summary, the HTML page and the "Gesamt" line need the same counts over the whole archive. Each file's line should use the throws the run actually played. The archive-wide figures should also include the throws the run did not reach. Replays that do not ask for this should not become slower.

Today replayPermanence loads the file into a headless window and runs it in Durchlauf mode. It copies the walk's figures into the FileReport. When keepThrows is set, it hooks report.throws into the walk with record() and unhooks it afterwards. recordUnplayed then adds the list's numbers that the run never reached, so the joined walk sees the whole list. When a chart is drawn, keepRastersInTheHeap raises M_MMAP_THRESHOLD once so the 325 kB raster reuses heap pages instead of mapping fresh ones for every file.

The laws need two kinds of counts. There are per-side counts of throw kinds, and there are per-number counts, which the walk cannot give because it only sees kinds. I want a FileReport::Tallies with a SideTally fed by the walk through a new tally() hook, and a NumberTally. The numbers come straight from state.perm, indices 1 up to report.walk.throws, since index 0 is unused. Fed directly, the side tally needs no full throw list, so a laws-only run does not pay for keepThrows.

Order matters, and I put it in finishTallies. First I add the played numbers. Then, only if extras.laws provides a cache, I turn fileLaws over the side and number tallies into report.laws. That way the file's line describes the same throws as its other figures. After that I play the unreached numbers into the side tally and add them to the number tally, so the archive totals match what recordUnplayed gives the joined walk. Finally I move the tallies into report.tallies. The bound for the unreached part is the same as in recordUnplayed, so I pull it into listNumbers. It returns 0 when perm is absent or no longer than kPermMargin, and then neither loop runs past the played part.

The tallies object is local to replayPermanence and gets moved out. So the walk must not keep pointing at it. I now detach both hooks unconditionally with record(nullptr) and tally(nullptr), which costs nothing when they were never set. I do this before recordUnplayed and finishTallies, and before the list is swapped away, because both read state.perm. The heap concern also widens. Per the comment, with every file's small law figures lying beside the reader's buffer, the heap's top would otherwise be given back and taken again for every file. So the threshold is applied when extras.tallies is set too, and the function becomes keepBuffersInTheHeap.

Elsewhere, ReplayExtras gains tallies and a LawCache pointer, and FileReport gains the tallies and laws fields. ArchiveExtras turns tallies on when a laws, HTML or summary path is given, and it hands its cache over only when a laws file is written. It then writes one CSV line per file, empty cells for a refused file, and adds the tallies to its archive laws. The summary rows and verdict text now take the new ArchiveVerdict.

Tests should cover several cases. A file whose run stops early should have laws counting only the played throws, while its tallies count the whole list. A file with no list should give empty tallies and must not crash. A replay with tallies but no cache should leave report.laws empty. Running keepThrows and tallies together should keep report.throws as it was before. A second replay in the same process should see no stale hook from the first.